The seventeen month and season names (JAN to DEC, then DJF, MAM, JJA, SON and ANN) are written out by hand in more than one place in the frontend: the settings parser and the run summary each keep their own copy. These copies can drift from each other and from the engine's own list. The settings parser should take its names from one shared source.

In the settings file, engine_setting upper-cases the SEASON value and compares it against a local kSeasons array indexed from 0. It sets ISEAS to the matching index plus one, and leaves it at 0 when nothing matches, which triggers the "a month JAN to DEC…" error. The summary printer has its own kSeason copy and reads it with ISEAS - 1. The engine common catalogue already provides SEASNAME. The summary code indexes it directly as SEASNAME[e.ISEAS], so it is probably 1-based with an unused slot at index 0. I will drop kSeasons and compare against eng::SEASNAME[i + 1], keeping the i from 0 to 16 loop so ISEAS stays 1..17. I also need to include the catalogue header.

I want to confirm that SEASNAME's entries are plain upper-case strings, or a type that compares with std::string through ==. If they are padded or of a different type, the match would fail and every name, even a valid one, would be rejected with the "a month JAN to DEC…" error. A test should check that each of the seventeen names, typed in any case, parses to the same ISEAS as before (JAN gives 1, ANN gives 17), and that an unknown name is still rejected.